Our file-reading helpers only let a caller read a whole regular file or its first bytes. Some readers need to read parts of a large file at chosen offsets, or remember what they learned from a file and later know whether that file has since been written, truncated, replaced or re-stamped. Today they must reopen and reread everything, or trust modification times that can be set back. We want one public way to open a regular file once, read any part or all of it within a size limit, and tell reliably whether it is unchanged.

Today an open regular file is a private helper inside the source file's anonymous namespace. Its OpenIfPresent checks the path with stat, opens it without blocking, then checks the descriptor again with fstat, so a FIFO swapped in between is still refused. After that it keeps only the size and offers a single Read(count) from the start. Nothing outside can use it. It cannot read from an offset, and it throws away everything fstat reported except the size.

I plan to promote it to a public OpenedRegularFile in the header, keeping the same open-and-refuse rules. Reads become ReadAt(offset, count), which returns fewer bytes at end of file, and ReadAll(maxBytes), which fails when the file is over the limit or grew past it after opening. Both are const, so they should probably use positional reads rather than move a shared file position. From the same fstat I record a FileStamp: device, inode, size, modification time and status-change time in nanoseconds, compared with a defaulted ==. I include the status-change time because the modification time can be set back and the status-change time cannot. A caller comparing stamps then catches writes, truncation, replacement and touches, within the file system's time resolution. Device and inode catch a rename over the name. The move constructor must leave the source's descriptor at -1 so it is closed only once.

The small helpers that follow probably go onto this class, and the settings loader's new "the file is older" behaviour probably relies on stamps; that needs checking. Tests should pin down these cases:
- a missing path gives nullopt, and a non-regular file is refused;
- ReadAt works mid-file and past the end;
- ReadAll fails over the limit;
- reopening an untouched file gives an equal stamp;
- writing, truncating, replacing, or restoring an old modification time each give a different stamp.